On a user's very first start, Tarimon finds no connection database and asks whether it should be rebuilt, as if one had gone missing. On a first start nothing can have been lost, so the database should simply be created without asking. The question should still appear when a database really vanished.

Today the startup error handling reacts to DatenbankNichtGefunden by calling datenbankNeuAnlegen(kontext). Dienstverbund implements that with Datenbankbauer::DBNeuAngelegt, which presumably asks before building. That is right when a known database disappeared. On a first start it is a confusing prompt. The startup already recognises a first start in step 12 by an empty Version setting. So I add a bool nachfragen to the bausteine interface and to the override in this class's declaration. Dienstverbund then picks DBNeuAngelegt or ErsteDatenbankAnlegen. Its parameterless datenbankNeuAnlegen, used later at run time, passes true and keeps asking.

An empty Version alone is not enough. If the settings were damaged and set aside, or if they name a DatabaseFolder, a database may well have existed. In those cases the question stays. The test should pin down the cases: a plain first start, a first start of a logged-in user, a later start, a first start whose settings name the data folder, and damaged settings. In each case formatPruefen must run twice.